The benchmark suite measures the keyed copy through the fast and scalar reference paths only. The row as built for machines without AVX2 has no benchmark. I want it measured at every keyed level so that regressions on SSE2 and NEON machines become visible.

The keyed and darken row blenders currently run their vector loops on sixteen-pixel generic vectors everywhere. The header comment assumes the compiler splits them on narrower machines. In practice, wider-than-native generic vectors get taken apart lane by lane, so the baseline build loses its vector code. I am templating keyed_row_at, keyed_vector, darken_row_at and the dispatchers on the vector type. keyed_row_baseline and darken_row_baseline get Pixels8, the AVX2 entry points get Pixels16, and kWideLanes goes away because each loop derives its lane count from sizeof(V).

To see the effect, I am adding BM_CopyKeyedBaseline beside BM_CopyKeyedScalarReference. It calls zentra::blend::keyed_row_baseline directly, row by row over the screens, with ClobberMemory and finish as the others do. I run it over DenseRange(0, 4), because the dispatcher clamps to 0..4 and levels 0–3 take a different path from level 4 and above. Correctness is not this benchmark's job, but a test should confirm that baseline and scalar agree at each level, including the tail when the width is not a multiple of eight.